When a page flips between its side-by-side (column) and stacked (row) layouts as the window changes shape, the switch happens instantly. It should animate when the app's animation level allows it, and a page should be able to turn this off for itself. This keeps it in line with other animated transitions.

MyPageBaseVH builds a column body and a row body and swaps them as the window's aspect changes. The test already shows that a different window scale with the same layout builds no new bodies. There is no way to ask whether a swap is animating, and the environment's animated level plays no part in the swap. I want the swap to follow env's animated level unless the options say otherwise. So I am adding an optional enableAnimated field next to columnBuilder and rowBuilder. When it is unset, the level decides. When it is false, the swap never animates. I also expose isSwitchAnimating() so the behaviour can be checked.

The test has to pin down several things. With animations off by default in the tests, nothing animates. After raising the level to Medium, resizing to portrait shows the column body and starts an animation. The check on vh.showsColumn() is probably how to read the layout. A page built with enableAnimated false stays still on the next resize, while vh animates again in the same resize. This shows that the per-page override does not leak into other pages.